On the 1280 x 800 panel, the AIS filtration settings page is taller than the space it gets, about 300 pixels. Nothing on screen shows that more controls sit below the visible part, so operators can miss settings they never scroll to. The page should show plainly, at all times, that it scrolls whenever its content runs past the panel.

The AIS filtration page in OrvaneSettingsPages/TargetsPages/AISFilter.qml probably scrolls its controls inside a Flickable that fills the page. The scroll bar either does not exist or appears only while the page is being flicked, so a user who lands on the page has no hint that anything lies below the fold. I mean to give the Flickable an objectName of aisFilterFlick and attach a vertical ScrollBar named aisFilterScrollBar. Its policy should be AlwaysOn whenever contentHeight is greater than the Flickable's height, and AsNeeded otherwise, so a short page or a tall screen shows no needless bar.

The test in TargetPagesTest has to reproduce the small panel. It first breaks anchors.fill by writing null through QQmlProperty, because the anchor would otherwise override the height, and then sets the height to 300. Before checking the bar it asserts that the content really is taller than 300, so the test cannot pass trivially. The check then compares the bar's policy to 2, which is ScrollBar.AlwaysOn.